When a rule or another full-width item is inserted into the middle of a paragraph, the text after it can stay marked as continuing that paragraph. This happens in particular when the rule comes from reading a saved note. The rest of the paragraph should start a paragraph of its own, as the saved note reads. Then the document looks right, and saving, loading and saving again gives the same bytes.

In Do_InsertItems_2, the editor already checks the item just after the inserted block. If lastNew + 1 is within ItemCount(), the last new item is full-width and the following item is SameAsPrev, it calls Do_NewLine on that item and forces a full reformat. The same check is now needed when ReadRNF normalises what it read. A rule read into a paragraph leaves the rest continuing it, and NormalizeParas alone does not break that. Two hand-written copies of the condition would drift apart, so I am moving it into one predicate on TCustomRNData, ContinuesPastFullWidth. It checks bounds, SameAsPrev, and full-width on the previous item.

The editor path keeps count > 0 and passes lastNew + 1. The predicate's itemNo > 0 guard and upper bound cover the old ItemCount() check. The test should insert a saved red line rule between "alpha" and "beta" through InsertRNFFromStream, under both notes options and defaults. It should expect item 2 to be not SameAsPrev with ParaNo 0, and save, load and save again to give identical bytes.